When the command-line tool is copied into a folder it can write to, it should act as a portable install. It should read its settings only from the vt.ini next to the executable and ignore the vt.ini in the user's data folder (under HOME's .local/share/veltrane). Today a portable copy can still pick up the per-user settings, so two installs on one machine interfere with each other. Checking whether the folder is writable must leave no stray files behind. Without a vt.ini beside it, the portable copy should report its default BlitzMax folder under HOME.

The tool currently decides where vt.ini lives, but a copy sitting in a writable folder should count as portable and use only the settings file beside the executable. Whatever code picks between the program folder and the user data folder needs a look to see how it tests writability. If it probes by creating a file, that file has to be removed afterwards, because a portable folder should end up holding only the executable and its vt.ini. I will change that selection logic elsewhere. In this test file the job is to pin the behaviour down.

The test helper RunCli always runs VELTRANE_CLI_PATH and inherits the test's environment. That cannot exercise this case: the built binary sits in a build folder, and the real HOME may hold a real vt.ini. I am adding two trailing parameters with defaults so existing callers stay the same. One is `program`, defaulting to VELTRANE_CLI_PATH, so a run can use a copy. The other is `home`, an empty Text by default. When it is set, the forked child sets HOME to it and unsets XDG_DATA_HOME, so the user data folder falls under the fake home. I set these after fork and before exec so the parent's environment is untouched. Passing program by value is fine, since argv needs a mutable buffer anyway.

The new test copies the binary into a temporary bin folder with std::filesystem::copy_file, which is why <filesystem> is included. It then writes a valid root into the fake home's .local/share/veltrane/vt.ini. If the portable copy wrongly read that file, the run would succeed. The expected result is exit code 3 and an error naming "folder in: " followed by the home path plus "/BlitzMax", which shows it fell back to its default rather than the per-user settings. Next the test writes vt.ini beside the copy, with the root followed by a trailing backslash and CRLF, which also checks that such an entry is tolerated. That run should exit 0 and produce "Framework BRL.StandardIO".

Finally the test lists the bin folder, sorts the names, and requires exactly "veltrane-cli" and "vt.ini". That catches any leftover probe file from the writability check. Sorting keeps the comparison independent of the order directory_iterator returns entries in.